Several test classes each carry their own private copy of the same small helper that makes a folder inside the test's temporary directory and returns its path. The convert-command tests also carry a private helper that copies a deck to a path after making its parent folder. These copies are identical, so a fix or change to one has to be made by hand in every class, and new tests tend to add yet another copy. The test classes should share one helper for each job, with no change in what any test does or checks.

Today the window test class holds a member `folder(name)` that joins `name` onto `m_dir.filePath`, calls `QDir().mkpath` on the result, and returns the path. Every test in the class uses it. `sources()` uses it to build the input folder for the three decks in `m_names`. `initTestCase` uses it for the fixtures folder. The other tests use it for their own `in` and `out` folders. The engine-conversion, convert-command and verify test classes each define the same member word for word. The convert-command class also has `copyDeck`, which makes the parent folder and then copies a file.

The cause is plain duplication. Each class grew its own copy because the helper reads the class's `m_dir`. Since it is a member, nothing shared could offer it. The fix is to move it into the shared test-support code as a free function, `makeFolder(dir, name)`, that takes the temporary directory as its first argument. That removes the only reason it had to be a member. `copyDeck` becomes a shared `copyFile` with the same behaviour, because nothing in it is specific to decks. The deck fixtures (`makeDeckFixtures`, `DeckFixtures`) probably already live in that shared code, so that is where both functions belong.

The code offers another route: a common base class for the test objects that owns `m_dir` and the helper. I am not taking it. Qt test classes derive from `QObject` and declare their own slots, and a shared base would tie unrelated suites together only to share two short functions. A free function that takes a `QTemporaryDir&` stays local and explicit at every call site. I keep the name distinct from `folder` so that a missed call site fails to compile instead of quietly binding to something else.

The edge cases come from keeping the behaviour exactly the same. `mkpath` already succeeds when the folder exists. That matters in `sources()`, which calls the helper once per deck name for the same folder. It also matters in the convert-command `initTestCase`, which asks for the fixtures folder twice. The result must still be `m_dir.filePath(name)` with no trailing slash, because callers append `u'/' + name`. The return value of `mkpath` was ignored before and can stay ignored. I should not add a failure path that changes what tests observe. Some call sites in the engine-conversion and verify tests get longer and need rewrapping, but their logic stays the same.

Every call site in these four classes has to change from `folder(...)` to `makeFolder(m_dir, ...)`, and from `copyDeck` to `copyFile` in the convert-command test. The shared header and its implementation need the two new functions along with whatever includes they use, such as `QDir`, `QFileInfo` and `QTemporaryDir`. The test files may then no longer need their own `QDir` include, but that still needs a look in each file. I should also search the rest of the tests for any other local `folder` or `copyDeck` copies and fold them in too.

No new test is needed. The existing suites are the check: each one still creates its `in` and `out` folders, copies the decks and compares results as before, so they should pass unchanged. If the shared test-support code has its own tests, a small one could pin down two things. Calling `makeFolder` twice with the same name returns the same path, and the folder exists afterwards. `copyFile` should create missing parent folders and return the target path.